UPDATE statements with a FROM clause are rejected today with a "not supported" error, even though they are common in T-SQL. Examples are `UPDATE t SET ... FROM t JOIN u ON ...` and `UPDATE a SET ... FROM t AS a JOIN u ...`. The embedded engine should run them the way the server does. The target is the FROM table that the statement names, by alias or by its unaliased name. A target the FROM clause does not name is joined to the FROM rows. The usual checks should still apply: ambiguous targets, catalog tables, views and derived tables.

Right now execUpdate rejects any non-empty `s.from` right away with notSupported. It resolves the target through writableTable, builds a one-table scope with targetScope, and emits `UPDATE <storage> AS <alias> SET ... WHERE ...` for SQLite. Assignments are checked for unknown columns, for a column assigned twice and for aggregates, and their values are compiled against that single-table scope. So the missing piece is binding the FROM clause and mapping T-SQL's target semantics onto SQLite.

T-SQL has two cases. If the name after UPDATE matches a FROM table's alias, or the table's name when it has no alias, then that FROM entry is the target. Otherwise the named table is a separate target that gets joined against the FROM rows. The second case matches SQLite's own UPDATE ... FROM. I bind the FROM with compiler.bindFrom, add the target to the scope at position 0, and append the generated FROM text and WHERE after SET. The first case does not map directly. SQLite does not let the updated table also appear inside its own FROM. My plan is to compute the joined rows in a subquery: select the target alias's rowid as `__row`, plus each assigned value as `x1`, `x2` and so on. Then I update a fresh alias of the target from that subquery, matching on rowid. When several joined rows hit one target row, one of them wins, and I accept that as the server's loose behaviour too. Precomputing the values also means every expression is evaluated against pre-update rows.

To find the match I compare `scope.tables[i].alias` with `s.table.last()` using text::equalsNoCase. I'm relying on bindFrom probably setting `alias` to the table name when no alias is given; that still needs a check. If the name matches twice, it raises 8154, "The table '%s' is ambiguous.", which means a new AmbiguousTable code. If the matched entry has no `base`, it is a derived table, and I refuse it with notSupported. A matched base table still has to pass the catalog and view checks. writableTable does those checks only after a name lookup, so I split them out into a separate requireWritable(const TableHandle&) that both paths call. The unmatched path still goes through writableTable, so behaviour without FROM stays as it is, with the target as the only scope table.

Assignments can now see the FROM tables, so each compiled value is kept next to its column instead of being concatenated right away. The duplicate check then compares pairs with any_of. SET column names are still looked up on `t.table`, and values are still compiled through compiler.store, exactly as before. WHERE is compiled once against the full scope and placed inside the subquery in the named case, or after FROM in the joined case. The fresh alias for the outer UPDATE comes from compiler.freshAlias so it doesn't clash with aliases generated inside the FROM.

I considered a correlated subquery per SET column instead of the joined subquery. It would repeat the join once per column and make multi-row matches awkward, so the single joined subquery is simpler. UPDATE TOP stays unsupported. It is still checked first, before any binding happens.

Tests should cover these cases: an alias-named target in a join; an unaliased table named by its name; a target absent from FROM, which becomes an implicit join; a self-join where the name matches twice, expecting 8154; a derived table as target, which is not supported; a view or a system catalog named through FROM, which should get the same errors as before; rows without a join partner staying unchanged; the affected-row count; and SET expressions that read columns of the other tables.